Several places in the peephole and placeholder code turn an instruction line into a "nop" by hand, setting the opcode and clearing both operands, and ResolveWithMarker also runs its own backward search for a labelled line. Neutralising a line and finding a marker should each work one way everywhere, so later fixes land once.

Today ResolveWithMarker builds the "@N" marker and walks Work.InstrBuffer from LineCount - 1 down to 0. On the first line whose Label matches, it clears the label, sets Opcode to "nop", clears Operand1 and Operand2, and returns. If nothing matches it does nothing. ResolvePlaceholder repeats the same three-field nop conversion after it has cleared the label itself. I plan to move the conversion into a shared MakeNop(index) in a new nops.h that both files include. ResolveWithMarker will then use a FindLabelledLine lookup that returns a negative index when the marker is missing.

Label clearing stays with each caller, not inside MakeNop, because ResolvePlaceholder clears the label before it decides between a nop and a register save. I still need to check that FindLabelledLine searches from the end like the old loop, so the last matching line wins when a marker occurs more than once. Tests should pin down that a resolved marker leaves an empty label, opcode "nop" and empty operands, and that a missing marker changes nothing.